This source file has drifted from the project's formatter style. A few includes are out of alphabetical order, and several long calls and expressions are wrapped by hand in ways the formatter would lay out differently. Worse, the code around the `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` macros has been collapsed onto shared lines, which makes the GIL-release blocks hard to read. Running the formatter now gives a noisy diff that buries real edits in review. The file should match formatter output exactly, with no change in behaviour.

Every point I need to touch is layout only. In the include block, `<atomic>` sits before `<algorithm>` and `<cstring>` sits before `<chrono>`. The formatter sorts includes, so those two move into place. Several statements are wrapped at the wrong points for the column limit:
- the warning in `JobContext::deliver_to`'s catch block;
- the `display_monitoring_finding` call in `flush_new_findings`;
- the deadline computation in `wait_period`;
- the `gpu_count` ternary in `JobChecks`;
- the `filesystem_lost` `append_finding`;
- the `LaunchResult` construction in `run_monitored_command`.

In each case the tokens stay the same and only the line breaks and indentation differ.

The spots that actually hurt readability are the ones around the Python thread-state macros. In `wait_period` the closing side currently reads as `Py_END_ALLOW_THREADS if (PyErr_CheckSignals() != 0) throw ...` on one line. The opening side has the brace glued to `Py_BEGIN_ALLOW_THREADS`. In `shutdown_monitors`, `::usleep(10000);` shares a line with the begin macro. The cause is that the formatter sees these macros as ordinary identifiers with no trailing semicolon, so it treats the next token as a continuation of the same statement. A reader can easily take the `PyErr_CheckSignals` check to be part of the macro, or think it runs with the GIL released. It does not: the check runs after the end macro has restored the thread state. I want each macro on its own line, with the guarded block or call between them, so the structure is plain. I also want the signal check visibly after the GIL is reacquired.

I could wrap these regions in formatter-off guards, or rely only on a formatter setting that declares the macros as statement macros. Guards would freeze the layout by hand and exempt the code from future formatting, which I would rather not do. I still need to check whether the formatter configuration already lists these macros. If it does not, a later format run may glue the lines back together, and the configuration probably needs an entry as well. Either way, the target state is macros on their own lines.

Nothing here may change semantics. The `Py_BEGIN_ALLOW_THREADS` macro opens a scope and `Py_END_ALLOW_THREADS` closes it. Moving the explicit inner braces onto their own line keeps the `std::unique_lock` scoped exactly as before, so the mutex is still released before the thread state is restored. The `LaunchResult` initializer keeps the same eleven values in the same order, and `nb::int_(reader->dropped)` is still last. That matters because the field list is positional. `output_lines_dropped` is the final entry of `launch_fields` in the record bindings, and that table is being reflowed to the same style at the same time.

Other C++ sources in the extension probably need the same formatter pass so the tree is consistent. The record-binding file's `launch_fields` array is one of them. I will run the formatter across the extension sources, not just this file, and look over whatever else it touches.

For verification there is no new behaviour to test. The extension has to build cleanly, and the existing monitor tests have to pass unchanged, particularly those covering `wait_period` interruption by signals and `shutdown_monitors`' bounded wait. The lasting guard is a formatter check in dry-run or error mode over these sources. It should report no differences after this change, and it will catch the next drift before review does.